Requests go out with bare LF line ends, and servers that parse strictly, such as lighttpd as shipped, answer them with 400. The client has other gaps too. A response with any code other than 200 or 302 leaves its headers unread. Nothing limits how much header text a peer can send. Large bodies are read in small pieces and collected at a high cost. If body reading fails, a partial body can remain where a caller could save it as complete. Requests should use proper line ends, every response's headers should be available, header size should be bounded, and large bodies should read efficiently.

The request line, each caller header and the blank line that ends the header block are all written with `WriteLine(..., nullptr)`. The file's opening comment and the tests that expect "\n" show that this sends a bare LF. HTTP/1.1 requires CR LF, and lenient servers have hidden the problem. A strict server rejects the request with 400 before reading anything more. I'll add a single CR LF line-end constant and pass it at all three call sites: the request line, `sendHeader`, and the empty line. The existing request tests need their expected bytes changed to "\r\n". The Python reference for the POST case needs the same change.

In `readResponse`, the code returns false as soon as the status code is anything other than 200 or 302. A 404 or 500 therefore never has its header lines read into `responseHeaders`. Callers that want to see a 401's headers, for example, get nothing. The fix is to read the header block for every response that has a valid status line. The 200/302 check moves to just after the loop, and bodies are still only read for those two codes. The header comment should say this.

The header loop reads without limit, and every line with a colon goes into the dictionary. The per-line limit of `kLineCapacity` only caps each line, so a peer can keep sending lines indefinitely. I'll keep a running count of `wcslen` of each line, not counting line ends, and throw a BaseException naming the limit once the total goes over 262144. That is close to curl's bound. I'm counting characters rather than lines because many short lines and a few long ones both have to stay bounded. A line too long for the buffer still simply ends the response with false, as before. The tests should cover exactly 262144 characters passing and one more throwing.

Body reading has two costs. Each refill of the connection's buffer is one receive, and at 16 KiB a large body takes four times as many receives as it would at 64 KiB, so I'll raise `kBufferSize`. Each piece is also handed to `getProc` and copied again. The default procedure is being reworked elsewhere to use one growing buffer. For that procedure only, I'll give `ReadHttpBody` a room callback so the bytes land directly in that buffer. Custom procedures still get data from the connection's buffer, because their contract promises exactly that. I'll need to check that `ReadHttpBody` accepts this extra argument and falls back when the callback is empty.

Failure handling needs care. The default procedure can now throw when memory runs out or the body is too long, and the header comment should note that a procedure may throw. In the catch block, the final call with NULL still runs so that whatever was gathered gets released. At that point `responseBody` may hold only part of the body, and a caller that saved it would treat it as the whole. So I'll free it with `CuFreeZ` before rethrowing, which means including the memory header.

For tests, I'd use a socket pair with the response already written. That lets a table of exchanges run without starting a peer process for each one. The tests should check these cases: headers recorded for a non-200 response, the header-size boundary, a body that fails midway leaving no response body, and the default-procedure body matching byte for byte both with and without an announced length.